When one user's copy into a shared file is cut off, the file stays part old, part new. Another user who may write that file then cannot open it until the first user starts the program again. That user should be able to finish the copy instead of being blocked.

Right now, when ErsatzDatei::oeffnen writes into the target file itself, it sets the work file to S_IRUSR | S_IWUSR. Only the owner can read it. So if another user opens the file while it is still mixed, they have no way to get at the new content and can only be told whose change is pending. For them to finish the copy, the work file has to be readable by exactly the users who may read the target anyway. I take the group and other read bits from the target's st_mode. The group bit only keeps its meaning if the work file has the same group as the target, so I fstat the handle and drop S_IRGRP when the gids differ or the fstat fails. Making the file readable to everyone would expose private content, so that is ruled out.

The reader side is where the finishing happens. It must check that the work file still belongs to the note's user, that it is the same inode, and that its size and sums match before copying. It must also leave the note for that user to clear. Because the error now carries its own message, the general advice should not be added to it. A test should show that another user's copy is finished by the running user's open once the work file is present, and that it is refused with the other user's name when the work file is missing.